The TranslateForm tests are a string of small tests, each built almost the same way: make a fake form, add a few components, load some lines, translate, and compare the log. Adding another case means copying that setup again, and the repetition hides what each case actually checks. Related cases for items, separators and unnamed components sit apart from the rest. I want these behaviours described as one table of named cases, so a new case is a single entry and a failure message names the case that broke. Test coverage and meaning must stay exactly the same.

Today each single-outcome TranslateForm behaviour has its own TEST. The ones I'm folding are: components without entries keep their texts, an entry equal to its key is not applied, an empty value is applied, a property the component lacks is skipped, entries of other forms are ignored, a continued value is applied whole, an integer value is converted, items follow the separator, and an unnamed component is looked up with a double dot. Every one builds a TFakeForm, calls Add with a name and a property/kind list, takes a TMultiLanguage from WithLines, and compares form.Log with an expected vector or checks that it is empty. Only ItemsFollowSeparator changes lang.Separator, and it and the unnamed-component test sit after BadIntegerStopsTranslationThere, away from their relatives.

The repetition is the whole problem. The varying parts are the components, the input lines, the separator and the expected log. I'll put those into a row struct with a Name for the failure message, loop over the rows, and add `<< row.Name` to EXPECT_EQ so a failure says which behaviour broke. Other test files are getting the same row-and-loop treatment (ReplaceText, SaveIniFile, search flags), so this keeps the style consistent.

Components need a small aggregate: a name plus the vector of (property, TKind) pairs that form.Add already takes. I'll add a TComponent struct for that and keep it at file scope, not inside the row struct. Rows hold a vector of them, and the loop adds each one in order. Order matters because the log follows form order. In the unnamed-component case the expected log puts ".Caption=odd" before "caption=Reader", since components come first and the form caption last.

I'm setting the separator in every row instead of only when it's non-default. That means I need the default value. Every row except the items case gets ","; I'm assuming that matches the default the old tests relied on, and I'll confirm it in TMultiLanguage before I trust it. If the default is something else, the "property the component lacks" row, whose lines include "a,b" Items against a component without Items, would still pass, because that entry is skipped either way. Even so, setting it explicitly in each row makes every row self-describing. To set it, the loop has to hold the WithLines result in a local TMultiLanguage rather than calling TranslateForm on the temporary.

Some cases stay separate. BadIntegerStopsTranslationThere expects a throw plus a partial log, which doesn't fit the row shape, so it remains its own TEST. The first test, which applies caption, hint and items per component in form order, also stays as it is. The SetComponentProperty tests are untouched.

The table must pin down exactly what the old tests did: the same components, lines and expected logs, including the empty logs for the key-equals-value and other-form cases, the "#-42" integer marker, the empty item in "[100][200][][no limit]", and the joined continuation text. I'll compare each row against the test it replaces rather than trust memory, so no expectation gets loosened while moving.